When a read-out fails because the fiscal register stops answering, the box shows only the bare driver message, e.g. "Błąd odczytu.", and gives no hint what to do. The box should keep that message, then add a blank line and advice on what to check about the link.

Today a communication failure during a read-out ends in one message box whose whole text is the ECommError's message. The test in Printouts, ARegisterReadOutWithoutARegisterTouchesNothing, checks that the list of box texts equals exactly "Błąd odczytu.". That bare text leaves the user guessing whether the cable, the port or the register is at fault. I want the same single box to carry the driver's message first, then "\n\nSprawdź…" with what to check about the link. The exception's own message() stays unchanged, so the catch still compares it exactly.

The advice wording will probably be tuned, so the test should not match the full text. It should pin that there is exactly one box, that it begins with "Błąd odczytu.\n\nSprawdź", and that nothing else changes: PrintoutsSet stays empty and no "Vestrak" folder appears in the documents. The cash read-out tests change the same way. There the advice shows only when the register said nothing from the start, so the message-box code probably needs to tell that case apart from other failures.